If the playback thread cannot be created when opening a file, the std::thread constructor throws out of TCustomPlayer::Open, leaving the player marked as playing with partially set-up state. Open should fail cleanly instead: report an error, undo the setup and return false.

Right now Open sets FPlaying to true, resets FStopEvent, and then constructs FPlayThread directly. When the system cannot start a thread, std::thread throws std::system_error. Nothing catches it here, so it escapes Open while the player still believes it is playing and the decoding state from earlier in Open stays allocated. The caller gets an exception rather than the bool failure path the signature offers. Open already returns true on success, so returning false fits. Letting the exception propagate would push cleanup onto every caller, and they cannot reach the internals anyway.

So I catch std::system_error around the thread creation. Under FDataLock I call ClosePlayback to tear down what Open built, which I expect also clears FPlaying; that still needs a check. I set FStopEvent so anything waiting on it does not hang, report the failure through ReportError with e.what() at llError, and return false. A test should force thread creation to fail and check that Open returns false, that the player is no longer playing, and that one error is reported.